Several window and action files in the Qt front end each carry their own private copy of the same helper that turns a byte string from the core (error text, boat captions, warnings, file labels) into a QString by reading it in the local 8-bit encoding. The copies go by different names, FromBytes in some files and Text in another. Nothing keeps them in step, so one could drift and the same message would show differently depending on the window. We want one shared conversion used everywhere, with the text on screen unchanged.

In this file an anonymous-namespace function, FromBytes, wraps QString::fromLocal8Bit. It is used for the boat captions in the follow menu of setFleet, for the analysis failure text in showManoeuvres, and for exception messages in writeWithProgress, savePicture, exportVideo and keepFinishLine. The control window has the same thing under the name Text. The replay windows and the main window each have their own FromBytes. These are four copies of a one-line decision about how core bytes become display text. The decision is the same in all four, but nothing ties them together.

I am going with a single shared LocalText and calling it at every site. The other choice the code suggests is to keep the local wrappers and have each one forward to the shared function. That still leaves four names for one idea, and Text in particular is too vague to read well at a call site. Deleting the wrappers outright makes any remaining use fail to compile, so no caller can be missed. LocalText has to live in a header that all these files already include or will include. I still need to check which header that is and confirm that each file includes it, because the anonymous-namespace copies hid any missing include until now.

The behaviour has to stay exactly the same. LocalText must decode with fromLocal8Bit, the same as the copies it replaces, not fromUtf8, or non-ASCII boat names and OS error strings will render differently. The caption escaping in setFleet, which replaces "&" with "&&", still runs on the converted QString, so a name with an ampersand still shows literally instead of becoming a shortcut key. Passing e.what() straight in depends on LocalText accepting a std::string, since const char* converts to it implicitly. I should check whether a const char* overload is wanted to avoid that copy, though the copy is harmless on error paths. RaceFolder keeps its QFile::decodeName route because it is a path, not display text, and that is a separate concern.

A test should call LocalText on plain ASCII and on a local-encoding string with accented characters, and compare each result with QString::fromLocal8Bit of the same bytes. It should also cover an empty string, since showManoeuvres branches on failure().empty(). One check that a boat caption containing "&" appears doubled in the follow menu's action text would pin down the escaping at its one call site.